The markup tree keeps too much per node. On large pages every keystroke's rebuild holds and copies big arrays. Each node stores its whole range and its content range, though both follow from its tags, and text between tags gets nodes of its own. The tree should carry only markup nodes with their tag ranges, and the whole range and content should be derived on request. The parser's tail-resumption logic, which decides where an incremental reparse may stop and which end tags are still due, must keep working on that smaller node.

In MayStopAt and ApplyTail the parser binary-searches the tree with std::partition_point, comparing each node's stored Range.Start against an offset. MayStopAt also records, in FTailAfter, where the last top-level DOCTYPE or processing instruction ends, using Range.End. ApplyTail walks the nodes from the found index and closes pending elements once their Close.Start is at or before the next node's Range.Start. The node no longer stores Range. It becomes a method returning Open.Start through the larger of Open.End and Close.End, and Content is derived the same way. So these uses have to move.

For the searches and the comparison in the ApplyTail loop I use Open.Start directly. Range().Start is defined as Open.Start, so the meaning does not change. Calling Range() inside the predicate would only compute an end that nothing uses. The predicate still needs the nodes sorted by start, and document order gives that. For FTailAfter I do need the end, so there I call Range().End. The max of Open.End and Close.End covers an instruction whose closing delimiter sits in Close, and a node where Close is empty. I should check what Close holds for an unterminated DOCTYPE or instruction, so that the end is not earlier than before.

Text no longer has nodes. MayStopAt therefore answers true only where markup begins, not at the start of a run of text. Its callers probably only ask at '<', but that needs a look. Tests should pin it down: an incremental rebuild that stops early must give the same tree as a full parse, with the same tail end tags, including pages with a DOCTYPE or instruction near the edit. The tests that describe nodes switch to Range() and Content().